When checking a large solution file on a terminal, the progress line cannot show how far through the file the check has got. Also, the command-line front end's frequent event calls are each treated as possible outside activity, though they only redraw progress and output.

Today ProcessEventsAt always calls NoteOutsideContact after host.ProcessEvents, on the assumption that the front end or the user may have done anything meanwhile. That holds for a window's event loop. The command-line host's ProcessEvents, however, only writes the progress line and the output. So every paced line iteration probably makes later file checks redo work for nothing. I add a virtual query, EventPointsReachOutside, to CheckHost. It defaults to true, so the windowed host keeps the conservative behaviour, and the command-line host answers false. I prefer this to dropping the note outright, because only the host knows what its event loop can reach.

For progress, CheckSolutionFile already paces its events through CountRefresh. Just before that event point I tell the host F.BytesRead(), through a no-op default SolutionFileRead, and the command-line host forwards it to progress_. A pipe gives a total size of 0 from RegularFileSize, and the progress line has to cope with that. Tests should pin down that the command-line host reports no outside contact at event points, that a default host still does, and that the reported byte counts only grow and never exceed the file size.